The scan target keeps its search mode as a free-form string, and the range setters take any text as the mode. A typo or a case slip such as "Deep search" compiles and runs, but the target then quietly stops matching the Deep Search branch. The mode should be one of a fixed set: Basic, Deep, Photo, Video and Raw, plus "none". The recovery log and the property rows must still carry the exact texts they carry today.

Right now ScanTarget::searchMode is a std::string. Reset clears it, and startFrom copies in whatever string_view setTargetFromSelection or setRangeTarget received. setRangeTarget then picks its Deep Search behaviour with a string comparison against "Deep Search". The header comment lists the five valid names, but nothing holds callers to them. I'll replace the string with a small enum class over uint8_t, numbered as the main dialog numbers its buttons, with None at 0 as the reset value. Both setters and startFrom take that enum, and the Deep check becomes an enum comparison. I could have kept the string and only validated it at the entry points, but then each comparison would still be a string match, and the type system gives the guarantee for free.

The log writes the mode as text, so I need a toText that returns the existing strings, with "" for None, and a parseSearchMode for reading it back. The parser accepts only those exact texts and gives nullopt for anything else: no case folding and no trimming. A test should round-trip every mode and reject near misses such as "Deep search", "Deep" and a trailing space. The existing tests that build targets or compare searchMode move to the enum. The log check compares against toText of the mode, so the bytes on disk stay the same. Every caller that passes a literal mode string, including the dialog code and the workers, probably needs to be updated too.